The bypass wrapper drives a delaying kernel such as the stereo limiter one sample at a time, even when the whole block takes the fully limited path or the bypassed path. This per-sample loop costs real CPU on the audio thread. Those steady cases should run as one block pass. The output, the latency and the state the limiter ends in must stay exactly what they are today.

Today, when Bypassable is enabled and current_ equals AMOUNT, it loops over the block calling kernel_.process per sample and writes the result back. When it is off and the kernel is a DelayingKernel, it still calls process per sample, only to keep the delay line and limiter state moving, and then writes kernel_.delayed() as the dry signal. The limiter can now do both paths over a whole block through process_block with a limit flag. With the flag off, the block becomes the delayed input while the state advances the same way. So I want the wrapper to detect that capability with a new concept layered on DelayingKernel and dispatch to it in those two branches. The crossfade branch stays per-sample, since it needs both the wet and the delayed value for each sample.

I keep the existing per-sample fallbacks for kernels without a block form. On the enabled path, the was_active_ handling before the early return is unchanged; for delaying kernels the clear is skipped anyway. A test should compare block output and the state that follows against the per-sample path, in both the on and bypassed modes. It should use blocks longer than the internal chunk and of odd sizes, and toggle between the modes.